When signing out, the app tries to leave a mark on disk naming the account's files, so that leftovers can be cleaned up later. If that mark cannot be written at some or all of the places it tries, nothing is logged. Sign-out then goes ahead silently. The diagnostic log should say where the mark failed to be written and why. It should also say where the mark ended up, or that no mark survives at all, so failed clean-ups can be explained.

Today `AppModel::signOut` builds a `SignOutMark` from the session's account and `accountFilePaths()`, calls `mark.write()`, and only keeps the optional path. That path decides whether `thisRunMark_` is removed, and the "marked" step is logged either way. When `markAt` is empty, or when some places refused the mark before one accepted it, the diag log records nothing. The error codes from those failures are lost. I need `write` to report each refused place with its error, so I'm giving it an out-parameter: a vector of `SignOutMark::Refusal`, each holding a `place` path and an `error` value. I'm passing `std::nullopt` for the first argument so the default behaviour stays as it is. The `SignOutMark` header and its implementation have to change too, and I need to check that other callers still compile against the defaulted parameters.

In the sign-out I'm adding a small `refusalsText` helper that formats each refusal as the place followed by the message from `std::generic_category()` in parentheses, joined with commas. That follows the existing `joined` helper. There are two log cases. First, no mark at all: I say either "no folder for it" when nothing was refused, or list the refusals, and add that the account's files go before its session. Second, a mark was kept despite some refusals: I list them and say where it was kept. A test should force a refusal, for example an unwritable candidate folder, and check both messages and that `markAt` is unaffected.